The calendar control's sources put the pointer and reference marker on the variable name (`const CCalendarCtl *c`, `int &year`). Some code in the project attaches it to the type instead, so the style is not consistent. This makes reviews noisier and code harder to scan. I want the control's implementation, and the shared date/time helpers and their header, to attach `*` and `&` to the type everywhere, the way a formatter would. Behaviour must not change: every signature, call and result stays exactly as it is, and only the whitespace around these markers moves.

The control's implementation file writes every pointer and reference with the marker next to the name. That covers the anonymous-namespace helpers `Props(const CCalendarCtl *c)` and `IsAllWhiteSpace(const CString &s)`. It covers the `const tamvero::FormatEntry *f` locals in `OnDateFormatChanged` and `OnTimeFormatChanged` and the reference parameters of `DisplayDate`, `DisplayTime`, `GetCurInputDate`, `GetCurInputTime`, `DateCheck`, `TimeCheck` and `GetComputedMonth`. It also covers the `VARIANT *` arguments of `GetCurDate`, the `BSTR *result` of `GetBaseComputedDate` and the `reinterpret_cast<const wchar_t *>` in `SetValue`. The shared tamvero helpers and their header use the same layout, for example `TodayParts(int &year, ...)`, `ReadDateValue(const DateTimeProps &props, ...)`, and the `const wchar_t *Mask` and `ValueForm` fields of `FormatEntry`.

Nothing here is a bug. The cost is readability and churn. Whenever someone touches one of these files, a formatter configured for type-attached markers rewrites unrelated lines, and reviews mix real changes with spacing noise. I want all of this moved to the `T* x` / `T& x` form in one pass, so that later changes stay small.

I'm taking the plain route: move the space from before the `*` or `&` to after it, and leave tokens, names, const placement and line breaks alone. I could also touch nearby oddities, such as the one-line `IsInputDigit` body, which is long, or the continuation indent of `GetBaseComputedDate`. I'm leaving those out. Mixing them in would turn a purely mechanical change into one that needs real reading. The continuation line of `GetBaseComputedDate` stays aligned, since only the spacing inside `BSTR* result` changes.

The edge cases are in the spots where a careless search-and-replace would break things. The `reinterpret_cast<const wchar_t*>` must keep its meaning. The declarations that open an `if`, like `if (const tamvero::FormatEntry* f = ...)`, must stay declarations. Expressions such as `&kDateFormats[dateFormat]` in the helper source are address-of, not declarators, and must not be touched. The same goes for `->` and logical `&&`/`||` in conditions like the `IsTimeStyle(Style) && Edit.m_hWnd` test. The header's trailing comments on the `FormatEntry` fields should stay in place. Only the marker moves, so the column of the comment text after `Mask;` and `ValueForm;` does not shift.

The declarations and definitions have to move together. That means the header declarations of `DateFormatEntry`, `TimeFormatEntry`, `CurrentFormatEntry`, `DisplayDateDigits`, `DisplayTimeDigits`, `FormDateValue`, `FormTimeValue`, `GetExceptDateFormatString` and `CheckDataFormat`, and their definitions in the helper sources. Otherwise the files end up inconsistent again. The control's class header probably declares the same member signatures in the old style too, so I should check it and update it alongside the implementation. Any other translation unit that includes these headers, or its own formatter config, still needs a look.

No test should change meaning. The useful check is that the build succeeds and the existing date/time tests pass unchanged, with every signature staying link-compatible. It would also help to run the formatter in check mode over these files afterward, so the style can't silently drift back.